A chart (Tpalja) can still be built straight from a 12-digit birth string together with sex, yaja rule, stage method and region minutes. That lets callers skip request validation and parse birth text anywhere. Charts should instead be built only from a typed birth, the form that validation produces. The string overload should go away, and the static assertions should prove it no longer compiles. The tests that build charts from strings in the lookups and match suites need to keep working and keep checking the same readings. chartJson also needs the sky that the validated request carries.

Right now the lookup and match tests build charts the old way. They call Tpalja directly with a 12-digit string such as "199001011200", then Sex, YajaRule, StageMethod and an int16_t for the region minutes. Once Tpalja accepts only a BirthInput (and BirthInput with a Sky), those calls stop compiling. The chart test file already asserts that Tpalja is not constructible from a string_view, or from a string_view with the codes, so this file has to move too.

I don't want to rewrite each call as a BirthInput literal with a Moment brace list. The digit strings are easy to check against the pillars the tests assert, like 甲午丙寅丙子己巳, and should stay as they are. So I'll add a small local helper, chartOf, in the anonymous namespace. It runs parseBirth on the digits and wraps the result in BirthInput{moment, sex, yaja, method, regionMinutes}. It leaves fold at Earlier and place empty, which is the plain Korean path. The chart test file defines the same helper. Duplicating a four-line test utility is cheaper than a shared test header. The order of the codes is still enforced, because the BirthInput fields keep their own types.

The call sites then become const Tpalja x = chartOf(...). This depends on Tpalja being move- or copy-constructible from the returned value, or on guaranteed elision. Since the helper returns a prvalue, C++17 elision covers it. The cases to touch are the Sowoon loop over both sexes and the hand-worked pair for Match. The request-based JSON test already goes through validateRequest and makePalja, so it keeps that path. Its chartJson call, however, now takes the sky, passed as valid.sky() just after the request and chart. I'm assuming the ValidRequest exposes the sky it resolved, and that chartJson's parameter order matches. I need to check that against the report header.

The assertions themselves shouldn't change. paljaV for the pair must still read 甲午丙寅丙子己巳 and 癸卯丁卯丙戌庚申. Sowoon count must still equal DaeunNo() - 1, and the JSON's nabeum and twelveStars keys must still be present. If anything differs, the typed path has diverged from the string path: the region minutes landed wrong, or parseBirth read the digits differently from the old constructor. The new request test separately pins down that validation produces the expected BirthInput, including a converted lunar date and the place options.